When a data file is cut short, it currently loads as if nothing were wrong, and the reader never learns that part of it is missing. Such files should still open with whatever they contain, because older files may end this way. The user should be told that the file is incomplete and where it ends.

Right now LVDDocument::load treats PrematureEndOfDocumentError as no error at all. It keeps the partial tree, returns true and leaves errorText empty, so callers cannot tell a truncated file from a whole one. I still want truncated files to load, since older files can end early and refusing them would lose data. So the return value stays true. Along with it I'll add an incomplete flag with an accessor. I'll also set errorText to a message giving the line where reading stopped. The flag has to be cleared at the start of every device load, so that loading a whole file after a cut one reports complete. That covers both the QString and QIODevice overloads, because the filename overload probably goes through the device one. An empty file also hits a premature end, so it will count as incomplete too.

The header comments need to say that errorText now also covers incomplete files. DataFile has to pick this up and surface the text. The test should check that a cut file keeps its values, reports incomplete, and gives the message starting with "The file is incomplete: it ends at line 14 before its end." It should also check that a later full load clears the flag, and that an empty file counts as incomplete.